The dispatcher's gRPC client holds per-peer memory that nothing uses: each node's channel keeps channelz records and trace events, though nothing in the process serves channelz. For large fleets that overhead multiplies by node count. Drop it so per-node memory shrinks.

NewPeer builds the channel arguments for each peer. It already tunes them for small commands and replies, for example by turning off BDP probing with GRPC_ARG_HTTP2_BDP_PROBE set to 0. It leaves channelz on by default, though. So every peer's channel, subchannel and socket get channelz nodes, each with a buffer of trace events. By the measurement I am recording in docs/PERFORMANCE.md, that is about 2.5 KB per node. Nothing in this process registers a channelz service, so that memory is never read. Setting GRPC_ARG_ENABLE_CHANNELZ to 0 in the same args block stops those nodes from being created. I prefer it to shrinking the trace buffer, because a smaller buffer would still keep memory no one reads.

Connection behaviour stays the same: keepalive and the other arguments are not touched. This is part of a wider memory pass. Elsewhere bkctl dispatch is moving to a single malloc arena, and the scaling test follows it so that resident memory tracks the heap in use. The scaling test's flat-memory check bounds how much memory grows, so it would not show the lower per-node footprint. Anyone who later wants to debug with channelz would have to turn it back on.